There is no way to pick from the command line which rendering backend the game uses. There is a fixed-function path and a shader path, and the choice is made only inside the program. I want a --renderer option that takes fixed, shader or auto. It should be refused with a clear reason when the value is wrong or missing. When it is not given, the dialog's default should stay untouched. This lets people test, compare and record with either backend.

The options parser already handles --aspect, --loop, --record and the dialog toggles such as stats, vsync and sound. It leaves a field at its dialog default when the option is absent. It also gives precise refusals, such as "--aspect: '5:4' is not one of 4:3, 16:10, 16:9" or "--loop takes no value". A renderer choice fits that model as one more enumerated option. The accepted values should map onto the existing BRIX_RENDERER_FIXED, BRIX_RENDERER_SHADER and BRIX_RENDERER_AUTO constants from render/renderer.h. I won't invent a separate options-level enum, because the value is handed straight to the render layer. When no --renderer is given the field is -1, meaning the user said nothing and the dialog or the saved choice decides.

A bad value should be refused with "--renderer: 'gl' is not one of fixed, shader, auto". A bare --renderer at the end of the arguments should get "--renderer needs a value". Both the "--renderer=shader" form and the separate-argument form must work. When the option appears twice, the last one wins. --record must not force or override the backend, since a recording should use whatever was asked for.

The tests pin down several things. Each of the three values maps to its constant. The default stays -1 beside the other untouched fields. Last-wins holds across an intervening --record. Both refusal messages appear. The header include is needed in the test so it can compare against the constants. The stats overlay now shows a line naming the active renderer, but that belongs to another area and its own tests.